When the program exits while downloads or decompression are still going, the download and decompression threads keep running while process teardown destroys the objects they use. That can crash at exit. Exit can also stall while the pool tries to finish its queued jobs, and an external patch tool can outlive the program while still working on an installed file. Exit should be prompt and clean. Background work should simply stop where it is, installed files should stay as they were, downloaded data should stay on disk for a later run, and no helper process should be left behind.

Today `GetDecompressSettings` and `DecompressThreadPool::Instance` return function-local statics, so both are destroyed during static teardown. The pool's own comment says it stops at exit and finishes its queued jobs first. `WorkerLoop` waits on `wake_` and returns once it is stopping with an empty queue. `MergeDownloadParts` copies buffers and `zip_uncompress` calls `gzread` in loops that run to the end. `RunAndWait` polls the child tool and kills it only when its deadline passes.

The root problem is that exit does not coordinate with live threads. A download or decompression thread that is still running can touch the pool or the settings after their destructors have run. Making exit join everything is not a fix either. A large decompression or merge can take a long time, and a patch tool left running keeps modifying an installed file after we are gone.

The code already has a stop path I could extend: `stopping_` in the pool and `m_quit` in the downloader. That path means cooperative shutdown and joining, which is exactly the slow exit I want to avoid. Instead I use `ExitGate`, a gate that threads register with through `ThreadStarted` and `ThreadEnded`. They mark idle waits with `BeginWait` and `EndWait`, and they call `Checkpoint` at safe points in long loops. Once the gate is closed, a thread reaching a checkpoint or leaving a wait stands still for good. Probably the exit hook set up by `Install` only needs every registered thread to be either parked or waiting.

With that in place, the two singletons become leaked heap objects, so a parked thread never sees a destroyed object. Queued jobs simply stay queued, and their downloaded parts remain on disk. `EnsureStarted` installs the gate and each worker registers itself. The early return in `WorkerLoop` becomes a break so that `ThreadEnded` always runs.

Several edge cases need care. `EndWait` must run with `lock_` released, otherwise a parked worker would hold the pool mutex forever. In `RunAndWait`, the child has to be killed and reaped before the checkpoint, or the tool would outlive us. I still need to check whether an interrupted tool can leave the installed file half-patched. The merge checkpoint sits between the read and the write, so a partially merged output may remain. That output is a temporary product, which still needs a look to confirm. Beyond this file, `DownloaderTask`'s destructor must detach rather than join once the gate is closed, or it hangs on a parked thread. The curl loops and sleeps in the HTTP request need the same waits and checkpoints.

Tests should cover exiting during an active decompression, a merge, and a patch-tool run. In each case the process should end promptly without a crash, the child process should be gone, and queued jobs should be left unrun. A normal `Stop()` should still drain the pool and join its workers.